The "average of the consumptions" comes out differently depending on where you look. The printed refuelling list puts one figure under its consumption column, and the statistics dialog shows another for the same rows. The print takes the report's own average of the column, which is a mean of rounded, converted values. The statistics average every measured positive consumption, whatever the list actually shows. Both places should give the same number for the same rows: the mean of the consumptions the main list shows. That number must stay clearly distinct from the vehicle's overall average consumption.

Today BuildRow decides inline whether a row's consumption is shown. It needs a positive distance. Then it shows the value if validOnly is off, if the check is SuspiciousCheck, or if the row is measured. It keeps only the formatted text and the converted PrumernaSpotrebaNo, and the raw hundredths are lost. The statistics' RangeFigures keeps its own ScaledAverage of every step.consumption above 0, which ignores [obecne] PlatnaSpotreba entirely. The print's summary uses Function::Average over the displayed column, so it averages values that were already rounded and converted. The two figures disagree for these reasons, not because of anything in the data.

I want a single rule. I'll pull the "is it shown" decision out into ShownConsumption(row, step, rules) and have BuildRow call it. BuildRow will also store the shown value as ConsumptionHundredths on TTankovani, so the print can average the same integers. AverageOfConsumptions wraps ScaledAverage. One add overload takes the optional from ShownConsumption (used by the statistics); the other takes a TTankovani and skips rows without PrumernaSpotrebaNo (used by the print). The mean is taken in l/100 km at hundredths, truncated as the engine's AVG does, and only converted to the display unit after that. Patching the report's average or the statistics separately would just leave two rules that drift apart again.

Other changes follow. The statistics need the list's rules, which means ReadRowRules(MainListMode::Normal). They keep byKind on measured positive consumptions. The report gets a "[prumerSpotreb]" text item, and RefuellingReportVariables now takes the rows rather than a count. The count line names the vehicle's average consumption explicitly, so the two figures can't be confused. Tests should pin down several things:
- A zero or missing distance gives no value.
- A partial refuelling is excluded only when validOnly is set and the check is not suspicious.
- Negative values across an odometer replacement are still shown.
- No shown rows gives nullopt.
- The print and the statistics agree on a mixed set of rows.